The emulation loader's ARM64 support reads as bolted on. A named constant for the ARM64 machine value is used in exactly one place. Writing each import's return stub branches into two near-identical calls. The stack comment explains ARM64 details at more length than the code needs. I want this tightened so the stub and stack setup read as one path for x86 and ARM64, with behaviour unchanged. Alongside it, the image checker should report the image's raw machine value instead of a processor name, so its messages are simpler and stay accurate.

Right now `Load` sets `m.arm64` by comparing `image.machine` against a file-level `Arm64` constant, and nothing else uses that constant. I can compare against 0xaa64 directly, since the machine field's meaning is clear from `m.arm64` on the same line. For each import, the loader builds two byte arrays. The x86 one, currently just `ret`, is 0xc2 followed by the callee-popped byte count from `ArgumentBytes` and a zero high byte. The ARM64 one is the four-byte RET encoding. An if/else then picks which one to write to the 16-byte stub slot. Renaming the x86 array so it pairs visibly with `arm64_ret`, and writing through one `uc_mem_write` that selects both pointer and length on `m.arm64`, makes the two architectures read as one step.

With a ternary, `sizeof` on the chosen array no longer works, so the lengths become literals: 4 for ARM64 and 3 for x86. Those must match the array initialisers exactly, or a stub gets a truncated or overrun instruction. The x86 immediate still only carries a low byte from `ArgumentBytes`, which is unchanged. The import-table slot write, 8 bytes when `m.wide` and 4 otherwise, stays as it is. The stack pointer calculation also stays the same. It subtracts 0x100 from `StackTop`, then a return-address slot of 8 or 4 bytes on x86 and nothing on ARM64. Only the comment shrinks to the x86 point, since the ARM64 arithmetic speaks for itself.

In the checker, the three-way processor-name string goes away. The mismatch message and the summary line print the machine value through `Hex`, so the output depends on nothing but the field itself. A test should load an ARM64 image and an x86 image. It should confirm each stub holds the correct return encoding and that calls through imports still land in `OnStub` and return normally. It should also check that the checker's output now carries the hex machine value.